The panorama viewer's animations run one step per paint, so spins, zooms and springs go faster or slower as the paint rate changes. The view also keeps repainting when nothing is moving. Touchpad scrolling feels wrong, because each small delta replaces the last one instead of adding to it. Animations should keep a steady speed at any frame rate, and the view should stop repainting once it is still. The automatic rotation should be startable and stoppable from a menu, beginning from rest.

Today the renderer's Render calls Tick once per paint, so animation speed depends on how often Qt paints. There is also no way to ask whether anything is moving, so the view cannot stop redrawing. In the model base, OnWheel overwrites wheel with each delta, and several touchpad fractions arriving between two draws collapse into the last one. Cruise can only be started by StartCruise after a sideways drag. I'll have the renderer run the ticks that are due on a clock. That means every model has to answer "am I at rest". IsAtRest becomes a virtual on the model base: false while the button is pressed, a cruise or go-to target is active, AutoZoom is running, or wheel or drag input is still pending. Speeds are left out, because a spring can hold a view still for a tick at a bounce or clamp. Instead I judge motion by its effect: CurrentPose returns pan, tilt, fov and one model-specific value, and the renderer compares poses across ticks and requires several still ticks. Subclasses override the pose, for example with scale or distance.

I'll add the array include for Pose. OnWheel will accumulate deltas, and a reversal resets both the sum and the accumulator. WheelUnitsPerNotch lets each model scale Qt's 120-per-notch delta into its own units. StartCruiseFromRest gives a rightward push so a menu cruise can begin, and StopCruise and IsCruising go with it. Tests should drive Advance with a stepped clock and check that the tick count does not depend on how often it is called. They should also check that summed wheel deltas add up while a reversal starts over, and that rest is reported only after the pose has stayed unchanged.